When the host simulator writes its own settings file from command-line variables, it can only set the variables, the timeout and no-reset. The module's row options cannot be set this way: partial rows, age limit, value lifetime, grouping and the group bound. So exercising those behaviours needs a hand-written INI file. The generated settings should carry them too, under the keys the module reads, and they should be tested.

Today the generated settings struct holds only vars, timeoutMs and noReset. The INI text under [Common] therefore ends at "No reset=". I am giving GeneratedSettings fields for partial, ageLimitMs, lifetimeMs, groupBy and maxGroups. Each is written after "No reset" under the module's key names: "Release partial rows", "Age limit", "Value lifetime", "Group by" and "Max groups". The defaults (False, 0, 0, empty, 256) keep a plain run equivalent to what the module assumes. The test of the whole default text grows by those five lines.

The values need care. Milliseconds are written like the timeout, so 2500.5 stays exact and 1e6 comes out as "1000000", not in exponent form. The group-by name is a free variable name and can hold characters the INI encoding escapes. A new test pins that down: a '+' becomes %2B, UTF-8 bytes become %C3%A9, and the space stays literal. The same test checks that the block follows "No reset=False" in order and ends the section. The options parser, help text and settings description change alongside so these values reach the writer.